The result grid on the naming page always has a fixed number of rows (the page size, 500). It starts out full of blank rows, and when a page has fewer names the rest stay blank. The grid should have exactly as many rows as the shown page has names, and none before any run.

Right now the constructor sets the grid's row count to m_gridPageSize, which is 500. ClearResultGrid deletes each item in those rows but never removes the rows themselves. So the empty grid shows 500 blank rows. A page shorter than 500 leaves blank rows under the last name, and those rows look like results and can be selected. Code that reads the grid has to stop at the first row with no item, as the list-mode test's GridRows helper does today.

The clean fix is to let the row count follow the data. The constructor and ClearResultGrid both set it to 0. setRowCount(0) also deletes the items, so the cell-by-cell loop can go. ShowNextGridPage then sets the count to page.size() before it fills cells. An empty page therefore gives zero rows, and a full page still gives 500. The test for the window's layout should expect 0 rows at the start. GridRows should walk every row and treat a missing item as an empty cell, so a stray blank row still shows up in the comparison.